The test helper header can only give the depth field of each data line. A test file keeps its own private copy of a loop that reads any field of every data line. Reading field n of every row should live in the shared helpers, so other tests can use it without copying the loop again.

Today `writtenDepths` walks `fileLines`. A line starting with '~' switches the data flag: it is on after ~A or ~a and off after any other section. For each non-blank data line it pushes `platform::leadingNumber(line)`. The DepthUnits test file carries its own `writtenField(path, n)`, the same loop except that it first trims the line, splits it on spaces with `platform::Fields` and takes field `n`. That is duplicated parsing, and the two loops can drift apart.

I'll move the general version into the header as an inline function and make `writtenDepths` call it with field 1. For depths this changes the method slightly: the number now comes from the first space-separated field of the trimmed line, not from the leading number of the raw line. For normal rows it should be the same number. The local copy in the test file must go, or it probably clashes with the header definition. Existing depth assertions, such as 396000 through 397600, should still pass. A test reading a later field would check the shared path.